When a TTS clip plays, the playback thread updates the page's play button and status text directly from its own thread. The page's controls should change only on the page's own UI thread, so these updates stay reliable while playback runs.

PlayClip and MoveCursor run on the playback thread, and they call ShowPlayButton and SetStatus directly. Those touch the page's window controls from a thread that does not own them. That is the problem: the controls belong to the page's thread. I want a small way to run a piece of UI work on the page's thread. I'll add a private window message in the WM_APP range, handled through ON_MESSAGE, whose LPARAM points to a std::function.

I use SendMessageA rather than PostMessage. The call blocks until the page has run the work, so the callable can live on the caller's stack. That matters in MoveCursor, where the lambda captures the local text buffer by reference. If the caller is already on the window's thread, or m_hWnd is null, I run the work directly. SendMessageA would handle the same-thread case anyway, but a direct call is clearer.

A blocking send can deadlock if the page's thread waits on the playback thread without pumping messages. The existing stop path says it serves messages while waiting, but I still need to check it. A test should check that the status and the button update after a clip ends, with both calls on the page's thread.